When `sondrel-cli report` runs without `--report-settings`, it builds the Word report from the built-in default parameters. The window's report uses whatever the report dialog last saved in the temporary folder. The same document therefore gives different reports, for example a placeholder project name instead of the real one. Without a settings file, the command line should use the parameters the dialog saved, and fall back to the defaults only when nothing has been saved.

Today `run` starts from `ReportParameters::defaults()`. It calls `readReportSettings` only when `options.settingsFile` is non-empty, so without the option the temporary folder is never consulted. The obvious helper, `readForDialog`, fills the parameters from the temporary folder, but when the folder holds none it also writes the defaults there. A batch tool should not create settings files as a side effect. I want a read-only counterpart, `readSaved`. It looks the file up through `file().find(TempFolder::path())`, parses it only when the status is `Found`, and otherwise leaves `p` untouched. I start from the defaults, so an empty folder still gives the default report. I fold the empty-path case into `readReportSettings` and always return a value there, because a missing saved file is not an error. `run` then makes one call, and the "cannot read" branch only applies to a named file.

While I am here, the exit code constant `kExitUnreadable` is misleading. It also covers a failed document load and a failed Word write, so I rename it `kExitFailed`. That matches the other command file, where input, settings, template and output failures all become 1 with the reason on stderr. The test should point `TMPDIR` at a fresh folder and check the report shows the placeholder project name. It should then save parameters with a real project name through `ReportSettingsFile::write`, run the report again, and expect that name to appear and the placeholder to be gone.